The header still exports txt_to_tx and tx_to_txt as whole-buffer conversions. The driver reads listings through listing_scanner chunk by chunk, so these wrappers only duplicate its paths and widen the public surface. The library should expose just the pieces the driver really uses.

Today the header declares table_reading and two wrappers. txt_to_tx builds a listing_scanner, feeds the whole listing, finishes, and packs table, findings and table count into a table_reading. tx_to_txt is just format_listing(decode_table(image)). Their own comment admits the driver reads one chunk at a time through listing_scanner by the same rule, so the wrappers add nothing but a second entry point that tests and the fuzzer lean on instead of the real path. I am dropping both declarations and their definitions. I keep table_reading, moving it into the driver's anonymous namespace, since the driver still needs a result shape.

Callers have to change. The round-trip test should use format_listing(decode_table(image)) directly and testing::scan_in_pieces with a chunk the size of the whole listing, so the single-piece case still runs through the scanner. The fuzzer builds its own listing_scanner, feeds the text, finishes, and compares findings() against the chunked read. The tests should still pin down that the whole-piece and chunked reads give the same table and findings, and that a random table survives both directions.